The comparison of law versions for a crime profile has to take in the 2026 amendments to art. 112 LEP. Lei 15.358/2026 rewrote inciso VI, and that wording has not been checked. Versions that depend on that unchecked text must still be listed, but marked as not compared, so they cannot sway which law is chosen as the milder one.

Today each TVersaoComparada carries the Progressao and Livramento rules that the version gives the profile, and VersoesComparadas returns the version in force at the fact plus every later one, in order of time. The 2026 laws add versions. For some profiles the Lei 15.358/2026 version would fall under the new art. 112, VI. Its wording was not checked, so I have no trustworthy rule to put there. Dropping the version would hide it from the user. Inventing a fraction would put a wrong number into the milder-law choice.

So I mark such a version with a bool and copy the previous version's Progressao and Livramento into it, for both institutos. The comparison then sees no change and the version weighs nothing, while the listing can still say why it was left out. The copy only works if there is a version before it. So a profile whose law at the fact would be this unchecked version has to be refused, and I'll state that in the header. Tests should pin down that the first version is never marked, and that a marked version's rules repeat the previous one's.